When a download has to start its pieces over while also getting a new piece plan, the store gives no single step that does both. A caller has to write the plan and clear completion in separate transactions, so an interruption between them can leave completed pieces and downloaded_bytes that no longer match the file. Replanning with every piece forced back to incomplete should happen in one transaction, and existing callers should behave as before.

write_plan opens an immediate transaction. It deletes rows at or past the new plan's length and inserts the plan's pieces. Per the header, a piece keeps its completion only when its range and hash are unchanged. Then it sets downloaded_bytes to the kSumCompleted sum. reset_chunks clears completion, but it begins and commits its own transaction. Calling it from inside write_plan would nest transactions. Calling it beside write_plan gives two commits with a gap between them.

So I'll give write_plan and plan_download_chunks a forget_completed flag. When the flag is set, write_plan sets completed = 0 for every row of the task after the inserts and before the downloaded_bytes update. Because that update runs afterwards, downloaded_bytes comes out as the sum of nothing completed, all in the same transaction. The header default of false keeps current callers unchanged. The header comment should say that the flag overrides the keep-completion rule.

A test should plan some pieces, mark some completed, and then replan with the same ranges and hashes. With the flag off, completion and downloaded_bytes stay as they were. With it on, every row is incomplete and downloaded_bytes is zero. It should also cover a shorter plan with the flag on, where surplus rows go and the rest are cleared. Which caller should pass true probably depends on the job code around the single-piece path, which still needs a look.